Rewriting the user database causes several problems. A file with CRLF line ends comes back with bare line feeds. A database path that is a symbolic link is not handled properly: the change should reach the file the link points to, and the link should stay a link. A lock file that is itself a link must never be followed. A lock held by another process should be waited for only a bounded time, not forever. A FIFO or other non-regular file should be refused at once instead of hanging. A database that the group or others can access should be refused, with a message pointing to chmod 600.

Today `UserLines` keeps every line of the file without its end, and `FormatUserDatabase` ends each line with a single line feed. A file edited on a system that writes CRLF therefore has every line's end changed on the first update, even the lines nobody touched. `UpdateUserDatabase` locks "path" + ".lock", writes a scratch file beside "path" and renames it over "path". If "path" is a symbolic link, that rename probably replaces the link itself with a regular file. Nothing in the contract bounds the wait for the lock or says what happens when "path" names a FIFO or a file with loose permissions. A blocking open or read of a FIFO with no writer would simply hang.

For line ends, I add a `crlf` flag to each `Span` and expose it as `EndsInCrLf(index)`. The other option the class suggests is to leave the carriage return inside the stored line text. I reject that because every parse would then see a trailing CR in passwords and attributes. A flag keeps the single shared text, so a copy still costs two allocations. The formatter then ends each line as it was read. A last line with no end gets a line feed, which the comment has to say. Changed records are rewritten, but they keep their line's original end.

For links, I resolve "path" down the whole chain first. The lock, the scratch files and the rename then all happen beside the real file. That is why the lock in the test appears as `real/users.db.lock` and not `link.db.lock`. The lock file itself is opened without following a link. A planted link then makes the call fail with "cannot open the lock file:" and leaves the link's target uncreated. The database is checked to be a regular file before any blocking read, so a FIFO with no writer is refused immediately. A mode that gives the group or others any access is refused, and the message names "chmod 600".

For the bounded wait, I add a `lock_wait` parameter that defaults to `kUserDatabaseLockWait` (5000 ms). Existing callers keep compiling unchanged, and tests can pass a short wait. Threads of one process should take turns before they touch the lock file, and that turn-taking should use the same overall wait. Probably this means a timed in-process wait followed by polling the file lock until the deadline. The header needs `<chrono>` for this.

The tests should pin down each behaviour. A CRLF and LF mix should survive a format with one record changed. An update through a link should change the target, leave the link a link, and put the lock beside the target. A linked lock file should be refused without creating its target. A lock held with `flock` should make the call return -1 after a short `lock_wait`. A FIFO should be refused, and a group-readable database should be refused with the chmod hint.